The window procedure and the settings screen reach straight into the app object's members: its audio device, clock, display, screen stack, active flag and documents folder. Any change to those internals ripples into program and UI code. Those callers should go through a small set of app operations instead: volume, sound pause, messages, redraw, resume timing and sound feeding. Behaviour must stay exactly as it is today.

Today WndProc calls app->audio->FillBlock() on every message, reads app->active, and adjusts app->clock's start time by GetTickCount() minus suspendTime on resume. A file-local RedrawPlay pokes inPlay, display->m_FullRefresh and RedrawMatch. InitInstance assigns documentsFolder directly. SettingsDlg sets and reads audio volume, pauses audio, and builds a message through dlgMan.get(). Several callers repeat their own null check on audio or clock, which is the real coupling. I'll move each of these into a ksMain method that owns the null check. FeedSound, SetVolume and PauseSound do nothing without audio. SkipSuspendedTime does nothing without clock. RedrawPlay requires inPlay and display. Volume falls back to prefs_[kVolume] when there is no device, which preserves the settings screen's current fallback. SoundPaused reports true when there is no device, as the header documents for tests. ShowMessage forwards to ui::ShowMessage with the app's display. The settings screen passed its own Device(), so whether that is the same display needs a look.

The alternative of keeping fields public behind comments is what the header already did. That is what I'm replacing. I'm also adding PushScreen, CloseScreens and ReplaceDisplay so screens and tests stop touching dlgMan and display. PushScreen assumes ScreensReady and does not null-check. Tests should pin down three things: that Volume returns the preference when there is no audio, that SetVolume and PauseSound are harmless without a device, and that RedrawPlay only draws while in play.